The window's procedures (Open/Close port, Read, Write, loading a nozzle, closing down) all work through program-wide globals: a main form pointer, loose arrays of nozzle inputs and load buttons, the active nozzle, the open port handle and the one controller link. This ties every procedure to a single hidden window and lets test and benchmark harnesses reach in and poke state anywhere. The wanted outcome is that the procedures act on a window and a state object handed to them, so the harnesses that drive them own those objects explicitly. The soak run must keep driving the program exactly as it does today.

Right now the soak run drives the program through global names. OpenMainWindow(1, windowArgs) builds the window and leaves it in MainForm. ReadController, WriteCoefficients and OpenClosePort take no arguments. A test fill is started by calling LoadNozzleCallback with nozzleLoadButtons[n] and the nozzle index packed into a void pointer. The run watches ActiveNozzle to see when a fill has ended and checks OpenPortHandle to learn whether the port opened. It also swaps its counting link in by assigning AppLink. So everything the run touches is one implicit instance spread across globals.

The procedures are moving to take the form explicitly. The window's click handlers are already changing so that RunProcedure takes the widget and gets the form with FormOf(widget). The remembered-port and link code is also leaving the main-form file. The link, the active nozzle, the open port and the last volumes now live in an AppState, and the form is built around a reference to that state. This file has to follow the new signatures or it will not build. There are several ways to handle that here. I could keep a global MainForm-style pointer inside the harness. I could pass a form reference through every helper. I could keep a file-local owner with small accessors. The benchmark file is taking the third route: an anonymous-namespace AppState TheState, a TheForm pointer, and State() and Form() accessors. I'll do the same, so the two harnesses read alike, and the helpers (ReadGotThrough, TypeEdits, RunFill, ChangeSomething) keep their current signatures.

At the call sites, OpenMainWindow now takes the state and returns the form, which I store in TheForm. Every MainForm-> becomes Form()., and nozzleCoefficientInputs and nozzleLoadButtons become members of the form. The odd callback call with a reinterpret_cast index becomes LoadNozzle(Form(), n - 1), with the same zero-based index as before. Both places in RunFill need this: where the fill starts, and where it is stopped after 15 seconds. ActiveNozzle becomes State().activeNozzle, OpenPortHandle becomes State().openPort, and CloseDown takes the state.

The link swap needs care. The run copies type, nozzleCount, sideCount, firstPosition and nozzleCodes from the window's link into the CountingTrk. It then puts the counting link in place and restores the original at the end, because the program keeps it. That same sequence now reads and writes State().link. linkTable[0] is still assigned directly, and I'll leave that alone. The restore has to stay after CloseDown(State()), as it is today, so that closing down still sees the counting link it was running with.

There are a couple of edge cases. Form() dereferences TheForm, so nothing may call it before OpenMainWindow returns. In main nothing does, since the environment variable and the sim are set up first. Also, TheState is a static object and the form holds a reference to it, which is fine because both live for the whole run. The procedure test fixture builds its state by hand (UsbBind, DiscoverPorts, CreateApplicationLink, then the form). I don't need that here, because OpenMainWindow does the start-up.

As for tests, the soak itself is the check. It should still open the sim's port and count exactly as before. That means Write must put no frames on the line after a port toggle, an address change or a deliberately failed read, and fills must end with activeNozzle back at zero. The procedure tests are being adapted the same way, to State() and Form(). Running them alongside the soak shows that the explicit state carries the same meaning the globals did.